The converter's fast path for whole lines in an input block slows down on files dense with timing lines. Each timing line breaks up the copying: the unchanged bytes before it are flushed, the line is copied aside, tested, retimed and written, and only then does the walk go on. The goal is that text with many timing lines converts about as fast as ordinary text. The output must stay byte-for-byte the same: stamps retimed, CR LF kept, a lone LF gaining its CR, and the handoff to the line-by-line reader unchanged.

Today `convert_whole_lines` walks the LFs of the block from `input->start` and keeps a run of bytes that have not been copied yet. A line whose translated length is not `kTimingLineLength` only extends the run, unless it ends in a lone LF, in which case the run is flushed and a CR LF is added. A 30-character line is copied into the caller's `line` scratch buffer, where its 30th byte is set to '\n' and a NUL follows. It is tested with `is_timing_line` and, if it is one, retimed. Then the run before it, its 29 bytes and "\r\n" are written. Each timing line therefore sits between output copies, and every copy waits for the retiming before it. That dependency chain is what slows dense timing text.

I want to split the work into two passes over the same stretch. The first pass walks the lines, decides where the fast path stops, and retimes timing lines in place in the input buffer. It stops under the same conditions as now: an LF outside the block, `k` reaching `kLineBufferSize`, or too many characters. The second pass copies `[input->start, stop)` to the output and only turns lone LFs into CR LF. With that split, no copy depends on a retiming, and the retimings of neighbouring lines are independent of each other, so they can overlap. I considered keeping the single pass and only batching the copies better. That would still put a retime in the middle of the output stream, so I won't do it. Both passes need the same 64-bit window walk over LFs, so I'll pull its state out into a small struct rather than repeat the base-and-mask setup.

Retiming in place depends on one detail. A 30-character piece is its first 29 bytes plus an LF. In the buffer, byte 29 is either that LF or the CR of a CR LF. I still need to confirm in `is_timing_line` that it looks at that position only for being non-NUL, and that `retime_line` touches only the stamps. If both hold, testing the bytes where they lie gives the same answer as testing the patched copy. The written bytes also match the old output: a CR LF line goes out as it is, and a lone-LF line gets its CR in the second pass, exactly as the old "\r\n" did. The input buffer must be writable for this, and each byte is retimed at most once, because `start` only moves forward and `input->start` is set to `stop` afterwards.

Other edge cases: an empty line (`k` of 0) has no CR, and a CR LF line of 30 characters has `k` equal to 30. The write loop has to stop when the walk returns `stop` and flush the final run. The old loop also checked `output->failed`; the new passes don't. That is probably fine, because `put_bytes` probably does nothing once output has failed and `run_conversion` checks `output.failed` right after, but I'll verify it.

Elsewhere, `convert_whole_lines` no longer needs the scratch line, so its signature loses that parameter and the call in `run_conversion` changes with it. The `line` buffer stays for `read_text_line`.

Tests should compare the output with the current behaviour byte for byte. They should cover mixed CR LF and lone-LF endings, timing lines with both endings, 30-character lines that are not timing lines, and 29- and 31-character lines. They should also cover a line whose LF falls just past the block end, an over-long line that hands off to the piece reader, and several timing lines in a row. Test text with many short lines around 30 characters would exercise this path well.